Characters that arrive through SDL text input are posted as WM_CHAR with lParam 1. That carries no scan code, so nothing downstream can tell which key, if any, typed them. A German ö typed on a key SDL cannot place looks the same as text a real key produced. The input layer turns key-typed text back into characters through the key and the layout, so such letters get lost or mistaken. A WM_CHAR should name the key that typed it, and text that comes without a key of its own should carry no scan code, so it can be taken as the character itself.

Right now translateText ignores key state entirely. It posts each UTF-16 unit of the SDL text to the keyboard target as WM_CHAR with lParam 1. translateKey already knows each key's virtual key, scan code and extended flag through keyInfo, but none of that reaches the character messages. The input side can only tell "text with a key" from "text alone" by the scan code bits, so I need to fill those bits when a key really typed the text and leave them zero when none did.

SDL sends a key-down and then the text for it, so I keep one piece of state in the Translator: textKey, the scancode of the last non-modifier key-down. translateText reads it, clears it, and builds lParam from the key's scanCode in bits 16 and up, setting bit 24 for extended keys. Clearing it matters. A letter that comes as text alone after an earlier key, or after its release, must not borrow that key. Modifier presses set textKey to 0, because Shift held for an ä is not the key that typed it. The modifiers are Shift, Ctrl, Alt, both Windows keys and Caps Lock. Keys with no virtual key also set it to 0. A tool may map such a key for the moment, and it sends no key messages, so its text should count as text alone. Key-ups leave textKey alone.

The direct-input handler still needs to queue WM_CHAR with a zero scan code as a typed character. A message-queue test should check that 'a' after its key carries scan code 0x1E. It should also check that ö sent after that key (still held) and Ä sent while Shift is held both carry zero.